`qx7ctl list` and the printer selection page each decide separately which printers to offer. They can drift apart: a printer with a non-QX-7 driver, one on a file port, one that is switched off or one that cannot be opened might show in one list and not in the other. Then a service engineer who checks with `qx7ctl list` sees a different set of printers than the tool offers. Both should give exactly the same names, in the same order, from the same spool directory. When there is nothing to list, both should fail. The page should still show its usual not-found message.

Today the app object carries all the printer plumbing itself: SetPrinterServices, SetSelectedPrinter, GetSelectedPrinter, GetLastPrinterResult and the commands such as RecordBatteryExchange or ResetIpAddress. FillPrinterList builds the page's list on that basis. The command line needs a listing without a page, so it probably has its own enumerate, filter and readiness code. That is how the two can drift: two listings, two filters, two readiness checks.

I'll move the printer state and commands out of the app into one session that the app owns and hands out through an accessor. The command line can then build a session of its own from a spooler, sleeper and clock, with no app at all. Both sides list through the same session function. I prefer this to having qx7ctl build a whole CQVJServToolApp just to list, because that would drag in the message sink and page logic. Copying the filter into a shared helper would also work, but it would still leave the printer state scattered across the app. The session stays silent on success and on failure. Messages belong to the pages: FillPrinterList turns a failed listing into the one not-found message, as it does now.

Several cases have to come out the same on both sides. A printer with a Generic PCL driver drops out. So does a QX-7 on a FILE: port, and a "QX-7 FileOutput" entry, probably by name. A printer whose readiness bytes are non-zero drops out, and so does one that cannot be opened. What remains is sorted by name. A failed enumeration gives a non-zero return from the session's listing, and on the page an unfilled list with exactly one not-found message.

Every caller of the old app methods moves to the accessor: the app, printer list, service page, simulator and GUI selection tests, and probably the pages themselves. In this test file the fixture sets services through the session. A new test adds a mix of printers and checks that the session listing gives "QX-7 A", "QX-7 B" and that the page's names equal it. It then makes enumeration fail for both. Elsewhere, an app test pins down that the session shows nothing. A qx7ctl test compares `list` output with the page over a real spool directory.